Reading a sequential text file through readItems trusts whatever stands at the file's name. If a pipe is there, the program waits forever. If a device is there, it may read without end. A huge file is pulled wholly into memory, and a special system file is read as if it were ordinary. These should be refused at once as fault 75, with a message that names the file and says why. The file itself must be left as it was. An ordinary file up to the size limit must still read as before. This matters because a stray or planted entry should not hang or exhaust the shop program.

Today readItems calls fs::status, which follows links. A missing target gives fault 53, and a folder gives fault 75. Anything else is opened with an ifstream and read to the end through istreambuf_iterator, with only in.bad() checked afterward. So opening a FIFO probably blocks until some writer appears. A link to a device is read like a file, and one that never ends would be read forever. A file of any size is read in full. When a read does fail, as it probably would for /proc/self/mem, the message is only "Path/File access error: " plus the path, with no reason given.

The cause is that readItems has no notion of what a readable small file is. The project now has a shared readSmallFile, declared in platform/SmallFile.h, with a kSmallFileLimit. I will make readItems simply return splitItems(readSmallFile(path)) rather than patching the ifstream path with extra status checks. Extra checks here would leave a window between the check and the open, and every other caller would have to repeat them. With the shared reader, the rules and the reason texts live in one place. fileFault in this file then no longer needs its FileNotFound branch. The fault numbers move to the fault:: constants, which the standard-text table also uses now, and the fstream and iterator includes go. The comment on readItems in the header has to say what it now refuses.

The edge cases are what the test enumerates, each under the name Categories.dat. A FIFO and a link to /dev/null must both say "is a pipe or a device, not a file". A folder must say "is a folder, not a file". A file one byte over the limit must say "holds more than 1 MB". A link to /proc/self/mem must say "could not be read". A link to /proc/self/status, whose size reads 0, must say "changed while it was read or is not an ordinary file". A file of exactly kSmallFileLimit bytes must read with no fault, which pins the bound as inclusive.

Elsewhere, the reliability test for damaged category files builds a name of 1 << 20 characters plus further lines. That file would now go over the limit, so the name becomes kSmallFileLimit - 64 characters to leave room for a short line after it. Other callers of readItems may hit the limit too and probably still need a look.

The test should run under a Watchdog so that a blocking open fails the test instead of hanging it. For every refused case, it should check fault 75, that the path appears in the text, and that the reason appears as well. It should also check that nothing at the name changes: the symlink_status type is the same afterward, a regular file keeps at least its full size, and the folder still holds exactly one entry.